A resumed download can silently produce a corrupt file. If the file on the server is replaced between attempts or between the size query and the ranged requests, the downloader appends bytes of the new file onto the old partial one, because no ranged request ties itself to the file that was measured. Separately, when the server ignores ranges and always sends the whole file, each attempt is still cut at the time limit, so a file that takes longer than one attempt never finishes. Resumes should stay tied to the same remote file, and whole-file transfers should run while they still make progress.

Today the segmented transfer sends a bare Range on every request. `RangeReply` judges each response against the range it expected and the total, but nothing tells the server which file we mean. A server whose file changed just answers the range from the new content. The `RemoteChanged` outcome only covers the response at the file's end, so a later piece could carry another file's bytes. The fix is the standard HTTP one: a `validator` in `Settings`, passed to `reply.expect`, and an If-Range header on each ranged request through `CURLOPT_HTTPHEADER`. Each connection keeps its own header list, the same way `range` is kept alive for `CURLOPT_RANGE`. If the server's copy differs, it answers with the whole file, and the existing judging of responses can name that. So I widen the comments on `RemoteChanged` and `SingleStream` to cover any request, not just the file's end or a later piece. `judgeRefusal` becomes a static `outcomeOf` that maps a `RangeReply::Consequence` straight to an `Outcome`. That way, whichever connection hit the problem, the mapping is the same.

For servers that ignore ranges, cutting at `timeLimit` is fatal for large files, since every attempt starts from zero. I considered just raising the limit, but any fixed value has the same ceiling. Instead an `untilStalled` setting ends the attempt only when the rate over a window of `timeLimit` falls under 1 KiB/s. `stalled()` returns false until a full window has passed. It then compares the bytes received in the window with the 1 KiB/s floor over the window's real length, and starts a new window at the current time and byte count. The window has to be reset at the start of `transfer`. In that mode the per-request `CURLOPT_TIMEOUT_MS` must not be set from `deadline_`, or libcurl would still cut the request.

Some cleanup comes with it. `mostConnections()` and its bookkeeping in `addConnection` go away. The comment that got glued onto `idle_` moves back to `accepted_`. On the downloader side, the validator has to come from the size query, and the partial file has to carry its address, size and validator so a later run can check them. That work probably belongs in the downloader and the remote-file code, not here.

Tests should pin down a few things. A file swapped on the server mid-download must still yield the new file's exact bytes and one finished notice. A range-ignoring server serving a file slower than one attempt must still complete. A stalled whole-file transfer must end with a timeout result. The test fixture must also clear the side files left by earlier cases.